The packer accepts profiles whose title, tag or image files contain the patch marker text. The marker is then found a second time in the packed copy, and the finder refuses to dump or repack that copy. Writing a profile should reject any profile that would put the marker anywhere other than the very start of the area. The error message should say where the marker would land, and the area should be left as it was.

Right now WriteProfile validates the profile and then writes the slots, switches and images straight into the area. Nothing checks whether the written bytes repeat MarkerPrefix. The finder treats the marker's only occurrence as the start of the area, so a second occurrence makes the packed copy unusable. Header texts already go through CheckText, so that is a natural place to refuse a title or tag that holds the marker. Images are harder. They are the user's bytes, scrambled only at a few places, so the marker can survive inside them. I can't tell where it will survive without laying the images out. So I'll move the MarkerPrefix constant somewhere shared, probably ExecutableArea.h, and have WriteProfile write into a copy of the area. Then I search the copy for the marker from byte 1 onward and commit the copy only if the search comes up empty. That keeps the existing guarantee that a refusal leaves the area unchanged. When the search finds a hit, I map its position to the image whose stored range overlaps it, so the message can name that image.

The tests should cover the marker inside the title, inside the tag, and inside an image. Placing it in an image is delicate. For a 64 KiB image, bytes 40 to 58 of a 64-byte slice are stored unchanged, so I'll put the marker at offset 64·100+40. Each case must check two things: that the message names where the marker sits, and that the area bytes are untouched afterwards.